The data module's members still carry names that say nothing to someone reading the code today: daConnect, daConnectFilters, QueTickets, QueFilters, and a DataModuleCreate method that actually opens the main database. Every window, command and test reaches these names, so the opaque prefixes spread everywhere and make tests hard to read. The wanted result is descriptive names for the two connections, the two shared datasets and the opening method, used consistently across the codebase and its tests. Behaviour must stay exactly the same: the same databases, the same SQL and the same editable tables.

TDataMod holds two Connection members. daConnect is the main database that every window's tables live in. daConnectFilters is a filters database that is opened only to copy filters in or out for projects and filter sets. It also holds two Dataset members over daConnect: QueTickets, built from "select * from Tickets" and editable on Tickets, and QueFilters, built from "select * from filters" and editable on filters. DataModuleCreate connects daConnect to Data/Ombrel_data.mdb under the program folder. The comments already explain what each member is for, but the names themselves do not. "da" and "Que" are unclear prefixes, and "DataModuleCreate" reads like a constructor hook when it really opens the main database.

I plan to rename them to say what they are: mainConnection, filtersConnection, ticketRows, filterRows, and openMainDatabase. I will rename in place rather than add forwarding aliases or reference members that keep the old names alive. Aliases would leave two spellings in circulation, and the header comment on the datasets already talks in terms of "the tickets on show" and "the filter rows". The new names simply match that wording. Member types, initialisers, SQL text and EditableTable arguments all stay exactly as they are. The Dataset initialisers just point at mainConnection instead of daConnect. Member declaration order matters here, because the datasets bind to the connection declared above them. I keep that order unchanged so the connection is still constructed before the datasets that refer to it.

The header comment on the opening method refers to daConnect by name, so I will update it to mainConnection. Nothing else in it changes. It still throws DbError on failure, and it still leaves UnreadableDatabase for the first use of the connection to report.

Call sites are the bulk of the work. In the shell command tests, r.data().QueTickets.recordCount() becomes ticketRows. The filter updates sent through daConnect.execute go through mainConnection. SaveFiltersToLotteryFolder now receives mainConnection and filtersConnection. The observer that counts DatasetEvent::Opened is added to and removed from filterRows, along with the active() check in the on-screen summary. The filter panel tests and the lottery form fixture have the same pattern, including a Fixture method that is already called filterRows and queries the connection directly. That method is a member of the fixture, not of TDataMod, so the names do not collide. It is still worth a look so readers are not confused. Production code that calls DataModuleCreate, and every window that reaches these members, probably needs the same update. A project-wide search for each old identifier is the way to make sure none are left.

There are edge cases to watch. Strings and comments that mention the old names, such as log text or documentation, should change too, or the two will drift apart. Any code that takes the address of a member or captures it in a lambda works after a textual rename. So does the observer id handed back by addObserver, because the object is the same.

No new test is needed, because the behaviour does not change. The existing suites are the check. They open tickets, filter through the filters table, save filters into another lottery's folder and count filter-dataset openings, so they should compile and pass with identical expectations. Examples include the ticket count staying at 2, then 1 after filtering, and the error-box count staying at 0. If a stale name survives anywhere in the code outside strings and comments, the build fails, which makes the compiler the main guard for this rename.